On desktops where the system's own dialog picks the screen or window to record, the Settings tab still offers a list of screens and windows and a refresh button. Those lists mean nothing there, and listing would start a screen-sharing session. The tab should say that the system dialog's choice is used and offer a way to choose again. On desktops where no program can bind global keys, it should also tell the user which save command to bind in the desktop's keyboard settings.

The SettingsView header exposes the target picker and refresh button for tests, and the view always fills the target row with them. The view model asks `sources_`, when there is one, for a listing when it starts. Where the system dialog picks the target, that listing starts a sharing session. The model is gaining a desktop-traits argument, and with it reports the capture target kind, offers `chooseCaptureAgain`, and returns a shortcuts hint. The view needs widgets to show these.

I'm adding three members to the header: a label standing in for the picker, a "Choose Again" button, and a hint label under the shortcut headings. Each gets a test accessor, like the existing controls. I'm putting all the target widgets into one row and toggling their visibility rather than building different layouts, so the rest of the view stays the same. The hint text should follow the first profile's seconds when `refresh()` runs. Tests should check four things. On the default desktop, the new widgets stay hidden. In dialog mode, the lists are hidden, the button calls back once, and the hint contains the save command.